Checking a solved expression task by substitution currently does nothing: for an expression, the check always answers yes, whatever value the textbook-style steps produced. A wrong simplification step could therefore go out as a confirmed answer. The wanted behaviour is an independent check. The expression as typed, with any given letter values put in (such as «при a = −2,5»), should be worked out directly by plain arithmetic and compared with the value from the steps. The task should count as confirmed only when the two agree. When no independent value can be found, it should not count as confirmed.

Today `confirmedBySubstitution` handles `SolvedTask::Kind::Expression` by returning true at once. The comment there admits nothing is substituted yet. Equations and progressions get a real check, but an expression's value is trusted as it comes out of `solveExpression` or `solveExpressionAt`. Those produce `solved.value` through the textbook's rules. If a rule has a bug, nothing catches it. What I need is a second road to the same number that shares as little as possible with the step machinery.

The second road is a small evaluator over the `Written` tree that applies no textbook rules. A number is read as typed through `exactNumber(typedFromFormula(...))`. An unknown or letter is looked up in the given values. Sums, products, quotients, integer powers and square roots are computed exactly as a `RootSum`. Anything it can't value, such as constants, remainders, other functions, division by something with no reciprocal or a non-integer exponent, gives nullopt. The check then fails rather than passes. I prefer returning "not confirmed" over a false yes here, because the point is to stop unchecked values. Comparing `RootSum` values exactly, rather than converting to floating point, avoids tolerance questions, since the main solver already produces a `RootSum`.

The letter values have to reach the check. `solveExpressionRead` receives `given` but only passes it into `solveExpressionAt`, so `SolvedTask` gains a `given` vector and the reader stores it there. The evaluator keeps a reference to that vector. That works because the `SolvedTask` outlives the call. A given value is itself a `Written`, so a letter defined in terms of another letter resolves recursively. A cycle there is why I cap recursion depth at 400.

Square roots need care. √ of a non-negative rational goes to `RootSum::rootOf`. Textbook tasks often contain √(a²) with a negative a, though, and evaluating the square first would still work. But if a is itself irrational, the square might not come out rational. So I special-case a power with literal exponent "2" under the root and return |a| using `sign()`. If the sign can't be decided, I give up. A negative rational under the root is rejected.

Size guards keep the check from hanging. Exponents larger in magnitude than 100000 are refused. Every product and squaring in the power loop is checked against a digit limit of 40000 through `digits()`. Powers use square-and-multiply on |n|, then take the reciprocal for negative n. That reciprocal may itself be nullopt for zero, and so may a quotient by zero. The expression branch also returns false when there is no `solved.value`, or when `lines` does not hold exactly one non-empty line, because I take the first `Written` of that line as the task as typed. Whether every expression task fits that shape still needs a look in the reader.

Tests should pin down several cases. A plain numeric expression must confirm. An expression with «при a = −2,5» must confirm using the given value. A deliberately wrong `solved.value` must be rejected. √((−3)²) must confirm as 3. An expression using π or an unsupported function must now report false instead of true. Division by zero and an oversized power must return false quickly. I should also run the existing expression tests, because any that relied on the unconditional true may start failing, and each such failure means either a real solver bug or a form the evaluator doesn't cover yet.